Recording a run today reads each group's added rows back from Hrp_workers with one select just before the group commits. For big imports this extra read costs time, even though the insert already holds the values it wrote. Where those bound values tell for certain what the database stores, an added row's record should be taken from them instead of being read back. Any row where that is not certain should still be read back. The record should also note which worksheet the run read.

Today RunRecorder::rowAdded only queues a row with its wkid and workerid. flush then collects the lowest and highest wkid among rows without changes and calls PersonnelRows::digestsByWkidRange once per group to fetch their stored digests, keeping the column list the first time. Every added row goes through that select, even though the insert's bound parameters are still at hand when WorkerWriter calls the recorder.

I'll add a rowAdded overload that takes the executed Query. RowRecorder gets a default for it that falls back to the old call, so other recorders stay unchanged. The header needs an InsertDigest member and a flag so the digester is prepared once per run, from the first insert; runStarts clears that flag. Where the digest is unsure, or digest or prepare throws, the row keeps an empty digest and is read back as before. flush must skip rows that already carry a digest when computing lo and hi. If nothing is read back, flush still has to store the columns, taken from the digester. I'm choosing not to always read back because that read costs time on big imports, and this path can remove that select entirely. Tests should check that digests from bound values equal those from a read-back, including nulls and mixed groups. They should also check that the columns are kept when no select runs.